Every sensor's discovery config is announced again whenever its learned period shifts enough to change expire_after. Each new config makes Home Assistant show that device's entities as unavailable for a moment, so users see sensors flicker while periods are still being learned. expire_after should change rarely and in coarse steps, and never shrink while the program runs. That way a sensor's config comes once in normal operation, plus again when Home Assistant starts.

Today MqttSink::Accept computes expire_after from the tracker's OverdueAfterMs, rounded up to whole seconds. It re-announces whenever Differs says the new value moved by more than a fifth of the last announced one. So the first learned period, and any later drift past 20% in either direction, sends a new config. The precise per-sensor value is the cause of the churn. Tightening the threshold would only lessen it.

I'll make a free function ExpireAfterSeconds(overdueAfterMs, announcedSeconds) next to the discovery configs. It starts at the default period's overdue time (kOverdueFactor times kDefaultPeriodMs), doubles until it covers the silence, and returns the max with what was announced. Fast sensors then stay at the default, and a shrinking period never lowers the value. Accept re-announces only when the result differs from the stored value, and Differs and the member helper go away. The availability topic still marks overdue sensors promptly, so coarse values lose little. Tests should pin: the floor before and after learning, the exact boundary one millisecond past a step, no shrinking, a long period seen before the first config, and, end to end, one config per sensor after learning.